Two themed-control test files each carry their own copy of a fake visual-styles library. Each copy is a set of free functions that record the theme parts and states drawn, plus the same setup and teardown code, pasted in. One copy lives in the hot/focus border test and one in the checkbox/radio state test. The setup and teardown save the API reference count, install the provider and later put the count back. Duplicating that bookkeeping invites drift. If an assertion fails early, the teardown is skipped and the global state leaks into later tests. Tests should get recording visual styles from one shared place, with the restore happening reliably.

Right now the hot-and-focus test declares a global vector named vsStates and fake theme functions at file scope. It fills a TVisualStylesProvider with them and notes the current VisualStyleApiRefCount as base. It then releases the API down to zero, installs the provider and asserts LoadVisualStyleApi. At the end it releases again, removes the provider and reloads base times. The choice test does the same with its own globals: a vector of part/state pairs and Recording* functions. Because the restore is plain code at the end of the test body, an ASSERT failure partway through returns early. The fake provider then stays installed and the reference count stays wrong for every later test.

I'll move this into the shared test header as a scope-bound helper class. Its constructor captures base from the refcount before releasing, installs a provider built from captureless lambdas, and stores the load result in Loaded so the test can still ASSERT on it. Its destructor does the release/remove/reload dance. Recordings go into a function-local static vector reached through a static accessor. The lambdas cannot capture, since the provider wants plain function pointers, so they need a static to write into. The choice test already records pairs, so I keep pairs as the common shape. The border test then forms part*10+state from the last pair, so its expected values such as 11 keep their meaning.

The shared vector is static and outlives each helper, so stale entries can carry over from an earlier test. Both tests already clear it before each paint, which covers that. The choice test's painted lambda captured nothing while drawn was a global. Now it refers to a local reference, so it has to capture by reference.

The header needs te_winxp.h and <utility>, and the choice test has to include the shared header. No new test is needed. Both existing tests should still pass unchanged in their expectations: Edit part 1 normal for the border, and the value/disabled/pressed/hot ordering for the check and radio boxes. They should also leave the visual-styles state as they found it for the tests that follow.